On a machine that has no zh_CN.UTF-8 locale installed, forcing the program into Chinese breaks window titles. The C library cannot load the requested locale, falls back to ASCII "C", and every title reaches the window manager garbled. Qt's standard dialogs should still show Chinese dates, sizes and file types on every machine. Where the Chinese locale exists, the C library should use it. Where it does not, the C library should keep the machine's own locale (for example C.UTF-8) and the machine's locale variables should stay as they were.

Today `Application::useChineseLocale()` works in three steps. It first pins `FC_LANG` to the machine's language, so fontconfig keeps its faces. It then unconditionally sets `LC_ALL=zh_CN.UTF-8` and `LANGUAGE=zh_CN`. Finally it sets Qt's default locale to Chinese (China). Because `LC_ALL` outranks everything else, the C library is told to load zh_CN.UTF-8 when the application starts. If the machine lacks that locale, loading fails and the C library sits in "C". That is plain ASCII, and the window titles come out garbled. Qt's part is fine; only the C library suffers.

The obvious fix of dropping `LC_ALL` when the locale is missing costs something. Qt reads its system locale from the environment once, at first use, and the header comment already warns that this happens as the application starts. Without `LC_ALL` pointing at Chinese, `QLocale::system()` would be the machine's, and the dialogs would lose their Chinese. So in the missing case I set `LC_ALL` to Chinese only briefly. I call `QLocale::system()` to make Qt cache the Chinese system locale, then put `LC_ALL` back exactly as it was. That means unsetting it if it was unset, or restoring the old value. The C library then reads the machine's variables as the application starts. `LANGUAGE` can always be set, since it only orders text languages and names no locale the C library must load. The `FC_LANG` handling stays as it is.

To tell whether the locale exists, I ask the C library directly. `newlocale` with `LC_ALL_MASK` either returns a handle, which I free, or fails. Calling `setlocale` would change process state, so I avoid it. I'll expose this check as a static function and pass it into `useChineseLocale` as a function-pointer parameter defaulting to it. Tests can then force either branch without depending on what the build machine has installed. The header comment needs rewriting to say that Qt's locale is always Chinese while the C library takes the Chinese locale only where the machine has it.

The existing fontconfig test saves and restores five variables by hand. The new test needs the same, so I'll lift that into a small RAII saver that also provides the "empty means unset" setter. Its restore then runs even when an expectation fails. The existing test should pass an always-true check, so it stays independent of the machine and still expects `LC_ALL` to be zh_CN.UTF-8.

The in-process test drives both branches under `LANG=C.UTF-8` with `LC_ALL` unset, `C.UTF-8` or `en_GB.UTF-8`. It pins several things: that the check is asked for exactly "zh_CN.UTF-8", and that `LC_ALL` ends up Chinese when present and untouched when missing, including staying unset. It also checks that `LANG` is unchanged, that `LANGUAGE` is zh_CN, and that the default `QLocale` is Chinese. The availability check itself should accept "C" and "POSIX" and reject a made-up "zz_ZZ.UTF-8".

The in-process test cannot prove the real point, though. The test process has already initialised both Qt's system locale and the C library. So I also need a small probe program, built alongside the tests, whose path reaches the test through a compile definition (`QV_LOCALE_PROBE`). The build files need that added. The probe runs offscreen with a cleaned environment and `LANG=C.UTF-8`, once forcing "present" and once "missing". It prints the system and default locale names, a formatted size and a short date, `LC_ALL`, and the C library's ctype and codeset. The test expects Chinese for the locale, size and date both times. It expects `LC_ALL` to be zh_CN.UTF-8 when the locale is present. When it is missing, it expects `LC_ALL` empty, plus a C.UTF-8 ctype and a UTF-8 codeset, but checks those two only if this machine can load C.UTF-8 at all.